Antialiased polygon fills spend too much time on edge pixels. Every cell with an edge crossing is drawn through the general span writer as a span one pixel wide, which costs more than a single pixel needs. Edge-heavy shapes should fill faster, and the output must stay the same pixel for pixel.

In the row loop of `DrawFillAntialiased`, each cell with crossings first flushes the span before it with `run(row, from, x, covered)`. It then calls `run(row, x, x + 1, covered + part)` for the crossing cell itself. `run` is built for spans. It checks `c == 0 || x0 >= x1` and then probably sets up per-span work before looping. For one pixel that setup is wasted, and crossing cells are the most common case on detailed outlines. So I want a small `pixel` lambda next to `run` that writes exactly one pixel.

It must match what `run` produces for a span of width one. Coverage 0 leaves the pixel untouched. Full coverage of 56 with `master == 255` stores `solid` directly. Anything else goes through `MergePixel(rgb | (alphaOf(c) << 24), *p, master)`. I still need to check that `run` handles the full-coverage and master-alpha cases the same way, so the two paths cannot drift apart. Tests should render polygons with many edge crossings and compare them against the previous output. They should cover master alpha below 255 and cells whose summed coverage reaches exactly 56.